When music tracks are transferred to the device, the progress bar advances one step per track. One large track therefore holds the bar still for a long time, and many small tracks make it race ahead. When the library knows the size of every queued track, the bar should follow the bytes copied, and the "n of m" text should keep counting tracks.

Right now `QELTransferMusic::startCopy` sets `_copyType` and calls the base `startCopy`. `_startTransferOfNextTrack` then fills the begin-event args with `itemNumber()` and `itemCount()` itself. Nothing tells the base class how many bytes a run or a track holds, so the bar can only count items. The base now takes a run byte total and a per-item byte count, and the copy-music job and the photo and book copies are moving to it. The transfer job should do the same.

In `startCopy`, after the base call, I walk `itemQueue()` and lock each item's `trackDetail`. I add up `fileSize` only while every track is alive and has a non-negative size. If any track fails that check, I pass zero as the run total, which probably keeps the bar counting items. Missing one size would otherwise make the total wrong.

For each track I set the item's byte count before its begin event. A missing or negative size becomes zero. The begin args now go through `_itemBeginArgs`, so the base fills in the number and the count instead of this code. The empty-queue path can stay as it is.

A test with known sizes should check three things: the byte total equals the sum of the sizes, the track count stays in items, and progress never goes back and ends full. A second case with one track of unknown size should show the bar falling back to counting items.